When a tolerance table keeps a number as text, it should only count as a number if the cell holds exactly one number, with blanks around it allowed and its sign kept. Cells like "12µm", "1 2", "nan" or "1,5" should count as missing values, not be partly read.

The readers in this area are built for other jobs. ReadLeadingNumber takes whatever number starts the text and reads "1e999" as infinity. The shown-number reader ignores group separators. Neither fits a value stored in a table cell. A cell of "12µm" or "1 2" would probably come back as 12 or 1, when it should count as no value. That matters now that a missing value, such as a pitch diameter without its deviation, has to show as "—" and not as a zone.

So I am adding ParseStoredNumber, which returns an optional value. It trims surrounding whitespace, including tabs and CR/LF, keeps a leading + or −, and accepts a bare ".5". It refuses empty or blank text, a lone sign, "nan", "inf", hex such as "0x10", a decimal comma, and trailing units. The test should pin these cases exactly, and each rejected input should be printed on failure. Separately, I am moving the tolerance/number_text.h include below the system includes to match the include order used elsewhere.